The rule for resolving a branch target to a child node (first child in list order with a matching nodeid, among that node's own children only) lives as a private helper in the packing code. Other code that walks trees needs the same rule. It should be one shared rule, so every walker resolves branches identically.

Right now PackedForest::pack_tree resolves each of the up to three branch targets through an anonymous-namespace find_child. That function scans node.children in order and returns the first child whose nodeid equals the target, or null if none match. Because it is file-local, any other tree walker has to copy the scan, and copies can drift, for example by indexing children by position or searching the whole tree. I'd rather move the lookup onto TreeNode itself as a const member, child(id), with the same semantics and a comment that pins them down. Then pack_tree calls node->child and the private helper goes away.

Behaviour must stay exactly the same. Duplicate ids still resolve to the first match. Missing targets still give null, and the continue skips them. Targets naming the same child still share one packed copy. Other walkers of TreeNode probably deserve a look, to switch them over too. A test should cover duplicate ids, a target absent among the children but present deeper in the tree (it must return null), and empty children.